The sample-data tool writes prizes, a name list, text mode and an interface settings file, but it always leaves the background picture empty. A first run therefore shows the plain fill instead of the default look the program is meant to have. The tool should be able to take the built-in resources folder and place its default background into the interface folder, so the sample looks like the real default. The operator should also be able to pick a different picture from that folder. A missing default should not cause errors, and existing files must never be overwritten.

Today main accepts exactly one argument, the data folder. It refuses to run if any of the prize, draw mode, text list or interface files already exist. It then writes the four files. For the interface it explicitly sets backgroundImage to an empty string, and a comment says no background ships with the sample yet. The sample therefore never exercises the default look, which names a picture that is not in the interface folder. The fix is to give the tool a source for that picture.

I'll keep the data folder as the first positional argument and add an optional second one, the built-in resources folder. I'll also add a --background option naming a file inside it. I collect positionals separately from the option so the flag can appear anywhere. The usage error fires when there are no positionals or more than two. It also fires when --background is given without the built-in folder, because a chosen name with nowhere to look is meaningless. I considered letting --background take a full path. Restricting it to a bare name in the built-in folder keeps the sample tied to shipped resources. So a name with a parent path is rejected the same way as a missing file.

The default name is 贺岁.jpg, which is probably the picture the default look refers to. The two failure cases differ on purpose. If the default is absent, I silently fall back to the empty background, so no start warns about a missing picture. If an explicitly requested picture is missing or not a regular file, the tool prints that it is not a picture in that folder and exits with 2. An operator who asked for something should hear that it failed.

When a picture is chosen, backgroundImage gets its filename, converted with fromUtf8. The file is copied into paths.interfaceFolder through copyIntoDataFolder, reusing the program's own writer. That means errors surface through the same messageText path as the other saves, and the include for the settings-file records header is needed for it. I still need to check that copyIntoDataFolder behaves as I expect with respect to existing targets. I create the interface folder first, since saveInterfaceSettings may not have run yet. If a file of that name already exists there, I leave it alone: it is the operator's, and the no-overwrite promise extends to it. The copy runs before the settings are saved. A failed copy then returns 1 before any settings file is written, which keeps a retry possible because the existence check will not trip.

The final output gains a second line naming the background when one was used. The header comment documents the new synopsis. The other writes, the file-existence check and the printed prize and name counts are untouched.

Tests should cover several cases. With one argument, the interface file still has an empty background and nothing is copied. With a built-in folder containing 贺岁.jpg, the picture is copied and named in the settings. With a built-in folder lacking it, the run succeeds with an empty background. --background naming a missing file, or a name with a directory part, exits with 2. --background without the second folder prints usage. A pre-existing picture of the same name in the interface folder is not replaced. It is also worth checking the non-ASCII filename round-trip through filename().string() and fromUtf8 on each platform.